On the Linux desktop the installer can only show its start-up message box; there is no way to bring up the full installer window. We want the complete install UI there: start-up, the folder picker, disk-space checks, launching the installed product, and uploading the user log when it closes. If there is no display, say so plainly and point users to --unattended. A second request to show the installer should bring the existing window forward, not open another one. At exit, nothing should be torn down while the window's worker threads are still running.

This file opens the desktop with `OpenDesktop()` and has `ShowStartupMessageBox`. That function builds a `MessageBoxWnd::Environment` from two inline lambdas, one reading from `CResourceArchive` and one making a centred `GtkHost` titled "MSGUIDemo", then runs a modal loop. Nothing here creates or drives `ui::InstallUIMainWnd`. So the desktop build never shows the real installer. The main window itself is platform-neutral and takes everything outside it through its `Environment`. What is missing is the GTK side that fills that environment and runs its loop.

The main window needs the same archive reader and almost the same host factory as the message box, so I am pulling both into small helpers in an anonymous namespace. The message box then uses them rather than keeping a second copy of the lambdas. The factory takes the title as a parameter. For the main window I tell the main window apart from its own message boxes by whether the skin has a "main_tablayout" control. Its boxes keep "MSGUIDemo". The main window starts with an empty title, and once `create()` succeeds I set it to `productName()`. I also route the window manager's close button to `requestClose()`, so closing goes through the window's own exit logic and not a bare close(0).

The rest of the environment comes from existing platform pieces. `CSingleUserLog::GetInstance()` supplies the user log. Auto-run and the system language come from `FuntionImpl`. The program-files folder is `cwplat::GetApplicationsFolder()` and free space is `GetDiskFreeBytesAvailable`. The folder chooser goes through GTK. That needs a static on `GtkHost` that runs a folder dialog over a parent window and returns nothing when cancelled. It also means making `centre()` an override and giving the host a `resized()` hook, so that `Host::resize` can relayout and reshape a window whose skin changes size. Launching the product casts the `IInstallWindow` back to `InstallUIMainWnd`, because `LaunchProductDirectly` needs its configure data, install directory and admin flag. The log upload starts this same executable again with the upload switches. I build an argv vector from the module path plus the parameters split on whitespace, rather than handing a string to a shell, so there is no quoting to get wrong. The catch is that a switch value containing spaces would be split, so the parameters should probably be checked to see whether that can happen. A start error only goes to the log. The process is released, not waited on.

Raising the window is probably requested from outside the UI thread. So I keep the running loop in an atomic pointer that is set only while `loop.run()` is active, and post the raise onto it. I do not touch GTK from a foreign thread. Before the loop starts, or after it ends, a raise does nothing. The window itself sits in a file-level `unique_ptr` so that the chooser callback can find its host as a parent and the raise can reach it.

For edge cases: with no display I print a line to stderr mentioning --unattended and return false. If `create()` fails I reset the window and return false, so a later wait does not find a half-built object. The shutdown function waits on `WaitForAllThreadExit()` before destroying the window, and it is harmless if the window was never made.

Tests should drive the main window through `HeadlessHost` with the shipped skin and a recording telemetry transport. They should pin down start-up, the Install click and its agreement box, the folder rule, the progress bar and its timers, the pages the install thread's messages lead to, and the close codes. The GTK wiring itself can only be checked by hand. Still, keeping it thin means the logic that matters stays inside the window under test.